The build benchmark runs everything in one process: every size, every round, every variant, the operations and the teardown ways. Trees built earlier in the process leave their heap behind, and that slows the later ones. The numbers therefore depend on what ran before them, not only on the tree being measured. I want each measurement to run on a clean process, so that the figures for plain loop, unbatched build, build, the operations and each teardown way can be trusted and compared. A script should drive the runs and put the results into tables.

Today main() takes ROUNDS, CSV-FILE, TEARDOWN-FILES and a list of sizes. It starts wx once and loops over every size, rotating the three variants per round to spread machine warmth. It runs operate() on the build in the last round of the last size given, then loops over the teardown ways on another tree. Everything shares one heap. A tree destroyed earlier leaves fragmented memory behind, and each later build pays for it. Rotating the order hides a fixed bias but does nothing about the growth. Medians across rounds in that process carry the same skew.

The cleanest fix is one measurement per process. I'm turning the binary into a small command tool: "tree ROOT FILES" makes the folder and prints its path; "time VARIANT LOCATION" times plain, unbatched or build; "operate LOCATION" prints what,rows,ms lines; "teardown WAY LOCATION" prints way,rows,seconds. Rounds, medians, the CSV and the markdown tables move out to a driver script, bench/build.sh. That script still needs writing, and it has to own repetition, ordering and temp-dir cleanup, since the remove_all of the root goes away here. I could instead fork inside the binary per measurement, but fork after wx init is fragile. A shell loop is simpler and makes each step runnable alone while investigating.

The floor variant needs row shapes. Until now they were taken from a throwaway build via filerow::nodes(). In a fresh process that would put exactly the heap pollution I'm removing in front of the timed plain loop. So I compute the shapes from tree.get_names() without making widgets. I split each name on '/', prepend an empty root element, and use std::mismatch against the previous name's path. Every element past the shared prefix becomes a row, with its index as the indent. This probably relies on get_names() being sorted so that shared folders come out adjacent, the way build() walks them. The leading empty string is shared by every name, so it never becomes a row and the top row gets indent 1. I should check that the resulting count equals filerow::nodes()->size() after a real build of the same tree, since that count is the rows column. Comparing row counts between "time plain" and "time build" on one location is the test to pin this down.

build_once returned its time through an out-parameter. Callers that don't time it, operate and teardown, become a plain built(). The build variants time tree->build() directly and read the row count from filerow::nodes() before unbindall().

Edge cases: argument counts are checked per command, and anything else prints the usage text and exits 2. A non-folder location is rejected before wx starts. A teardown way out of range against std::size(teardowns) exits 2. stdout still gets redirected to stderr during the work, because build() prints a summary line. The figures are collected in a string and printed only after stdout is restored, so the script reads clean lines. The "tree" command returns before any wx setup, so it stays cheap.

I'm also replacing the "a" + to_string concatenations in make_tree with a small numbered() helper for readability, and updating the header comment to say the binary takes one measurement per run and that bench/build.sh runs it.